Every path lookup does more heap work than it needs. Normalising a DOS path builds throwaway vectors of components and several temporary strings for each 8.3 name before copying the results into the caller's list. Programs that touch many files in one directory, such as a run of deletions or a directory walk, resolve a path for every call, and this overhead adds up. I want the same normalisation with far fewer allocations. The results must not change: the same components, the same upper-cased and truncated 8.3 names, and the same error codes.

Today NormaliseParts splits the current directory and the rest of the path into temporary vectors of string_view. It then walks the components, normalising each one into a local std::string and copying it into parts. NormaliseComponent adds more temporaries of its own: it upper-cases the base and the extension as separate strings and joins them with a concatenation that makes one more string for the ".". None of this is wrong. It is just allocation on every lookup, and lookups come in bursts, so I want to cut it down without changing any behaviour.

I will turn split into a visitor. It takes a callback and calls it for each component, passing whether that component is the last one in the text. To know that, after each component it skips any separators that follow, and the component counts as last when nothing else is left. This means I never need the vector size, and the callback can stop the walk by returning false. The old loop's rule for "last" was that the component is the final one and the text has no trailing separator. Since I still combine lastInText with !trailingSep, the rule stays the same. I prefer this to simply reserving the two vectors, because reserving still allocates and still copies the names.

For the output, I will emplace an empty string at the end of parts and let NormaliseComponent write straight into it. Inside NormaliseComponent I will cut the base to 8 characters and the extension to 3, assign them into out with a "." between them, and upper-case out in place for 'a' to 'z'. That should match what UpperAscii did, but I still need to confirm UpperAscii only touches ASCII letters. I will also reserve a few slots in parts up front, since most paths are shallow.

The early returns need care. When the last component is a pattern, the old code returned Ok or ErrPathNotFound right away and skipped the empty-pattern append at the end. Inside a callback I cannot return from the outer function, so I will record done and rc, stop the walk, and return rc if it is not Ok or if done is set. A pattern of "." or ".." is still kept verbatim. A failed name now leaves an empty entry at the end of parts rather than nothing, so I should check that no caller reads parts after an error. ".." at the root still pops nothing. An empty rest with lastIsPattern still ends with an empty pattern.

Tests should cover: relative and absolute paths; runs of separators and a trailing separator; "." and ".."; ".." at the root; a pattern as the last part; "." and ".." used as a pattern; a missing pattern; an invalid character giving ErrPathNotFound; and truncation plus upper-casing of long mixed-case names with and without an extension.